Very long labels still fail UTS #46 mapping with an invalid-domain error when idn2 reports the whole domain as too big. They should be mapped piece by piece like other oversize labels, so valid long input converts instead of being rejected.

Right now, when idn2_map fails, the fallback to map_in_pieces only happens if allow_pieces is set and the return code is IDN2_TOO_BIG_LABEL or IDN2_PUNYCODE_BIG_OUTPUT. Anything else goes to fail(kInvalidDomain). A long enough label can trip IDN2_TOO_BIG_DOMAIN instead, and that currently ends up as a hard failure even though piecewise mapping would work. So I am adding IDN2_TOO_BIG_DOMAIN to the codes that route into map_in_pieces.

Inside map_in_pieces, kPiece sets how many code points come before we start looking for a cut with can_cut. I am lowering it from 16 to 4. Smaller pieces let a cut be found sooner, but kPiece does not cap how long a piece gets, since the search for a cut only starts after kPiece code points. It does mean more calls per label. Tests should cover a label that triggers IDN2_TOO_BIG_DOMAIN and now maps. They should also check that output across piece boundaries matches a whole-label mapping, including where an "xn" prefix sits near a possible cut.